`tavik-cli picture IN.jpg --out OUT` always writes PNG data, whatever the output name says. Asking for `--out view.jpg` quietly yields a PNG file with a .jpg name. `render` already writes PNG or JPEG depending on the extension. `picture` should do the same: .png gives PNG, .jpg gives JPEG, and any other extension is a usage error (exit 2) reported before the input is read. The usage line and the command summary should mention both formats, and `--help`/`-h` should print the command's usage like the other subcommands.

Today `RunPicture` loads the JPEG through `LoadJpegPicture` and calls `picture->ToImage().save(QString::fromStdString(*out), "PNG")`. The format is hard-coded, so the extension of `--out` never matters. If the save fails, it prints "cannot write" and returns 1. I don't want a second set of extension rules that could drift from `render`. `render` pulls in `cli/CliFrame.h`, which probably holds the extension-to-format mapping and the write-with-error-message step. So I'll include that header and call `ImageFormat(*out)` and `WriteImage(*out, picture->ToImage(), "picture")`. Once the save goes through those helpers, the QString include is no longer needed. I still need to check that `ImageFormat` throws `CliError` for an unknown extension, so it becomes exit 2. I also need to check how it treats upper-case extensions.

Order matters. I'll call `ImageFormat` right after the arguments are parsed, before the reporter and the load. That way a wrong extension is a usage error even when the input is missing or truncated, and it doesn't cost a decode first. The exit codes stay as the header describes: 0 when written (a truncated picture included), 1 when the input can't be decoded or the output can't be written, 2 for usage errors. `WriteImage` returning false maps to 1, and I'm relying on it to print the "cannot write" message itself.

`CliCommand` now takes a usage string between the summary and the run function, so the registration passes `kUsage`. I'll extend that usage line and the summary to say PNG or JPEG. Tests should cover:
- .png output decodes as PNG and .jpg output decodes as JPEG;
- a .bmp output exits 2, even when the input doesn't exist;
- an unwritable output path exits 1;
- a truncated input still writes a file with exit 0.